The swap accepts a "new file" that is not an ordinary file. If the name is a link, a folder or a device, the swap goes ahead and installs whatever that name is. A link would go in as the link itself and could point anywhere its maker chose. The swap should refuse such a source in the same way it refuses a missing one, reporting that the new file does not exist and leaving the target untouched.

This file already asks identity questions through IdentityOf. That function opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It does not say what kind of thing the name refers to, and opening a link in the usual way follows the link. I need a separate check that looks at the name exactly as it stands. I will write IsPlainFile. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT and without backup semantics, reads GetFileInformationByHandle, and rejects anything marked directory, device or reparse point. On Windows a link then returns its own handle and shows the reparse bit. Dropping backup semantics means a folder fails to open at all. On the Linux side the layer probably gives no handle for a link, so a failed open has to count as "not plain". Any failure to open the path or to read its information also returns false.

The check should ask as gently as IdentityOf does, so I am moving the shareAll constant out of that function into an anonymous namespace where both functions can use it. The swap code that calls this lives elsewhere. It still needs a look to make sure the new source is checked before move 1, and that a failure produces the existing "{N} does not exist" error.

The copy path on Linux needs tightening to match. Its open gains O_NOFOLLOW and a check that the opened file is the same regular file the earlier lstat saw. It also reads only the size recorded at that lstat.

A test case named NewFileIsALink should pin the behaviour down. It marks the fake new file as a link and expects the error, no moves, the old bytes still in place at the target, and the new file left as it was.